The settings page has no test that cancelling "清空设备历史" leaves everything alone. It should pin down that escaping the confirmation keeps the device history, writes nothing to disk, adds no log line and shows no toast, so clearing history only happens when the user confirms.

The settings page test file already checks that confirming the history clear empties the list, keeps connected devices and shows the "设备历史已清空" toast. The dialog-level tests, which called confirm_clear_history and confirm_clear_logs directly, are moving out. In the dialog test file the history case becomes only a fixed-text entry with a `none` callback, so the cancel path needs a new home. The natural place is the settings page, where the user actually presses "settings-clear-history". Testing through the real button covers the page's wiring too, not just the dialog function.

The test seeds one device, records the log text, clicks the button and presses Escape on top_dialog. Then it expects the device still in state_.devices and the log text unchanged. It also expects no toasts. After wait_for_saves it expects no devices.json in data_dir, which shows that no save was queued at all. Waiting for saves first keeps that file check meaningful even if saves run off the UI thread.